Reading frames from the older file kinds (kd1/kd2, sdv, avi) has behaviours that no test pins down, so a refactor could change them without anyone noticing. These include what a frame read does with out-of-range frame or stream numbers, whether a frame gives up its extra data, how an AVI frame the recorder dropped is handled, and what the operator sees when a kd header's text does not parse. The read should keep its current outcomes in each case, and tests should hold them in place. Both the built program's silent failure and the error a caller sees elsewhere need covering.

A frame read on the store works out its position by arithmetic only. For a file of several streams, frames lie interleaved by stream, so a stream number larger than the file's stream count does not fail. It lands on a later frame's data. In a two-stream kd2, asking for stream 3 of frame 1 reads what is really stream 1 of frame 2. The store still records frame 1 as the frame in store and 3 as the last drawn stream, but the capture time is that of the second recorded frame. I want a test that states this plainly rather than leaving it implicit.

The lower bound behaves differently. A frame number of 0 or -1 lies before the first frame. Outside the built program the read raises error 63 and no frame is left available. With Module_Vantorel::Is_Compiled set, the same read ends silently and still leaves no frame available. Reading without an open file raises 52, and after Close_File a read in the built program must also end quietly. I check that no error report is collected across all of this, so the silent path stays silent. I flip Is_Compiled only around the single call and restore it each time, so the rest of the fixture is not affected.

Extra data, which here shows up as the capture time, comes only from kd1 and kd2 frames. I write the same two recorded frames as a kd2 and as an sdv file. Reading frame 2 of the kd2 gives Recorded_Time(2). Reading frame 2 of the sdv gives 0, because its extra data stays unread. One loop over both files keeps the contrast visible.

For AVI, a frame the recorder dropped appears as an idx1 entry with length 0. To build such a file, I mux three encoded frames and find idx1. I walk its 16-byte entries to the second "00dc" entry and zero its length field. Reading frame 1 and then frame 2 should leave frame 1 held. That means Frame_in_store stays 1, Player_Time stays 0, and the bytes still match the first clip frame. Reading frame 3 must then succeed normally, which shows the empty entry does not poison later reads. If the walk never finds a second video entry, the test fails on the bound check instead of writing past the buffer.

The header test already covers headers that claim more than the file holds. I add the case of a header text that does not parse. That leaves an empty document with no stream count to give, so opening bad_text.kd2 fails. The single prompt is the "File: … Open error!" box followed by "91 Object variable or With block variable not set". I reset the dialogs first and answer OK so the prompt list contains only this box. The existing expectation of exactly one collected report, the refused text length, still has to hold after this open. So this case probably adds no report of its own, and I should confirm that when it runs.

These are tests of behaviour the code is meant to have now. If any of them fails, the reading code needs a look rather than the expectation being bent to fit. Related tests in other suites cover trace records in AVI frames, Force_Framerate on non-AVI files, and the "View last" command. Those belong to the same effort but do not bear on this file's assertions.